When an outline is read from a file, a node's title or note can hold something other than text. Validation currently accepts such a tree, and it fails later, wherever the outline is shown, converted or saved. A title or note that is neither plain nor rich text should make validation fail at load time, so bad files are refused up front.

Today `QNTree::validateWithRecovery` walks the tree in pre-order from the root with an explicit stack. It checks only structure: every child must be non-null, must not be the root, and must have its parent pointing back at the item being visited. Node data is never inspected. So a "title" or "note" holding, say, a number or a list passes, and the fault only appears later in code that expects a string. The walk already visits every node once, so that is the cheapest place to add a content check. I'll write a small file-local helper that looks the key up with `findData` and accepts a missing value, a QString, or anything `QNNode::isAttributedStringValue` recognises. Absence has to stay valid, since many nodes carry no note.

The check returns false as soon as a node fails, like the structural checks do. The `recovery` flag still changes nothing. The root is visited too, so its title and note get checked as well. Tests should cover: a tree with no title or note still validating; a plain-string title and a rich-text note both validating; and an integer title, or a note on a deep child, making validation fail.